The spawn code carries two near-identical RAII wrappers, FileActions and SpawnAttr. They differ only in the posix_spawn type they hold and the init/destroy pair they call. Every fix to one, such as how the destructor guards on a failed init or the ban on copying, has to be repeated by hand in the other, and the two can drift apart. I want one shared definition with the same behaviour as today, so the two cannot diverge.

Today FileActions and SpawnAttr each do the same work. The constructor calls the init function and records success in ok_. The destructor calls the matching destroy only if ok_ is set. Copy construction and assignment are deleted, and ok() and get() expose the state and a pointer to the held value. The only real differences are the member type and the two function calls.

I'll fold them into one class template. It takes the value type as a type parameter and the init and destroy functions as non-type template parameters of type int(*)(T*). Then FileActions and SpawnAttr become aliases, and call sites that construct them, check ok() and pass get() to posix_spawn keep compiling unchanged. A base class with virtual hooks can't work here, because a base constructor can't dispatch to a derived init. Storing function pointers at runtime would add state for no gain. Template parameters keep the layout and the calls exactly as they are.

One point needs care. posix_spawn_file_actions_init and the other three functions must be usable as template arguments, so they have to be real functions and not macros on the target libc. The signatures all take a T* and return int, so they match. There is one edge case to keep: when init fails, destroy must not run, and the ok_ guard stays for that. A test should check that spawning still redirects stdin, stdout and stderr as the comment describes, puts the helper in its own process group, and that nothing leaks across repeated spawns.